The viewer session loads a model from a bare string: an HRC member name for field models, a two-letter code for battle models. After loading it does not remember which catalogue model it is showing. Anything that needs to name the shown model, such as frame file naming or a render job reloading the model with another animation, has to dig the name back out of the loaded field or battle object and rebuild its label by hand. The session should take the catalogue's model reference directly and report the model it shows, so callers have one consistent identity to work from.

Right now LoadFieldModel takes an hrcName and LoadBattleModel takes a code string. Both call Clear, build the model, and add its textures. After that nothing remembers how the model was asked for. FrameModelPartOf rebuilds a label from field->HRCName, or from "[Battle] " plus the upper-cased Code plus "AA". RunRenderJob copies HRCName so it can reload the model per animation pass. The export code resolves strings against the catalogue in a third way. So the model's identity gets reconstructed in several places, and those places can drift apart.

I'll have both loaders take a const TModelRef&. The field loader passes model.Member to TFieldModel, and the battle loader passes model.Code() to LoadFromArchive. Each stores the reference in a new FModel once the load succeeds, and Model() returns it. Clear resets FModel to an empty reference first, so a failed load leaves it empty, matching "nothing is shown". The archive-kind overloads open the file and forward the reference. I keep the reference exactly as the caller passed it rather than deriving it from the loaded object. That way the catalogue's identity, including its index, survives a reload.

TfrmViewer::LoadModel and LoadBattleModel need the new signatures. LoadModel also used a local named model, which now clashes with the parameter, so I'll replace it with a bones count. RunRenderJob should copy session.Model() before calling LoadFieldModel, because Clear would reset the reference it is reading from. Tests should check that Model() equals the reference passed in after a successful load. They should also check that it is empty after Clear or after a load that throws, and that reloading through Model() keeps the same reference.